The candidate panel in the question window, opened from the ninth function button, is only half filled. The name and subject rows show values, but the seat number, session, admission number and identity-card rows stay blank, even though the shared state now holds all four. A candidate checking their details before an exam cannot confirm them. Each row should show its value on the same line as its caption. I also want it confirmed that the countdown clock runs for paper lists in exam and practice mode alike, and stays still for unit, wrong-answer and flagged lists.

Right now `FrmTm::Form_Load` sets `KsName1` from `s.CandidateName` and `KsKM1` from `config().ModuleName`, and that is all. A comment there says the seat, session, admission and identity-card rows stay empty until the shared state carries them. The shared state now has `SeatNo`, `SessionNo`, `AdmissionNo` and `IdCardNo`, so that reason no longer applies. The fix is to set `KsZWH1`, `KsCC1`, `KsDAH1` and `KsSFZ1` from those fields, next to the two captions already set there.

I could fill the panel when it is opened instead, but the existing values are already written at load. Keeping all six in one place matches how the name and subject work, and it avoids two code paths that could drift apart. The catch is that the values are read once, at load. The test therefore has to unload all forms before each run, and it should use two different candidates. That catches stale values carried between runs and also catches hard-coded strings.

For each of the six value controls, the test should check three things: the caption matches the state, the control is shown, and its top equals the top of the matching `Label1(k)` caption, so each value really sits on its own row. `LblName` should carry the name too. The subject is expected to read "字处理", which is probably the module name in the test configuration; that needs a check.

Next to this, I want to pin the clock rule, since nothing tests it yet. The cases are paper lists in exam and practice mode, where the clock counts, against a unit list, a paper-wrong list and a flagged list in guided mode, where it does not. In each case the test advances two minutes and expects `MinutesLeft`, the `LblTime` caption and `TimeKS.enabled()` to agree: 48 minutes and the timer on when the clock counts, 50 minutes and the timer off when it does not. The test sets `RunMode` only after the window exists, so the check depends on the list kind and not on the run mode. The practice case matters most, because the answer may have been viewed there, and the clock should still run.